The run mode is carried around as a bare character: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. Its meaning lives only in a comment. Any other character compiles and silently matches no mode. The registry access class also has a name that does not say what it is. I want the mode to be a real type with the three named choices, and the registry class to have a name that says what it does. The registry tests should say which mode they set up in words, not in letters.

Right now MappingRequest::Mode is a char that defaults to 'F'. Only a trailing comment explains what the letters mean. Code such as RegistryWalk::FindReplaceProcess compares it with 'S' to decide whether to look behind environment variables. StoppedRunText compares it with 'M', and Wizard::ShowDescriptionOf takes a char and tests all three letters. A typo like 'm' or 'P' compiles and just makes every comparison false, so a drive switch could quietly start writing out %ProgramFiles% values. A scoped enum with MoveAndMap, SwitchDrives and MapOnly makes the compiler reject such values, and it makes the call sites read as intent. The default stays Map Only. The unused RegBackupText field on the request goes away at the same time.

The registry wrapper that opens keys, lists values, and moves or deletes trees is named TNTRegistry. It is really a cursor on one root of a RegistryBackend, so I rename it to RegistryCursor. I considered keeping the old name as an alias to reduce churn. I decided against it, because the whole point is that readers see the new name everywhere. Keeping both would leave two spellings in the code.

Both renames reach into every user. That means the RegistryWalk members FindReplaceProcess, IsLinkKey, IsPlainKey, OtherUserHives, SearchThruKey and Apply, the wizard's StoppedRunText and ShowDescriptionOf, and the fixtures and helpers in the Windows registry tests. In this test file, the RegWalkTest fixture sets Mode to MapOnly. The Switch helper and the tests for a backup that disappears and for expand-sz values set SwitchDrives. The do-not-stop-and-verify test sets MoveAndMap. The link test builds a RegistryCursor to delete a tree. Any console command parsing that still turns a letter into a mode probably needs a look, so that it maps each letter to the matching enum value and refuses the rest.

No behaviour should change. The existing tests are the check: a drive switch still leaves environment-backed values alone and keeps the registry dump unchanged, undo still restores, and deleting a tree through a link still removes only the link. They should pass with only the spelling of the mode and the class name changed. If something was accidentally relying on an odd char value, the build will now fail, and that is the intended effect.